The code is wrapped at a narrower line width than the project now wants. Short signatures, one-line function bodies and single expressions are split across several lines for no reason, and includes are not in a consistent order. The benchmark file builds GIF, BMP and JPEG bytes by hand instead of reusing the test helpers that already do this. The wanted outcome is code laid out uniformly at the wider width, with no change in behaviour.

In the image header reader, `readHeader`'s parameter list breaks after `widthAt`. `readBmp` spreads a one-statement body over three lines. In `findJpgStart`, the offset `s` is computed from `pos` plus the distance between `hit` and `block.data()`, and that one expression is split over two lines. The other files have the same pattern: `ByteWindow::load` wraps its block-size calculation, several test cases wrap after their input bytes, and include lists are unsorted. None of this is a bug. The layout just follows an older, narrower limit, probably because the formatter configuration has moved on and these files were never reformatted.

I keep this file to whitespace only. The casts in `findJpgStart` keep their exact nesting and order, so the `uint8_t` pointer subtraction and its conversion to `uint64_t` stay the same. The 0xD8 and 0xFF checks on the next two bytes stay untouched, as do the offsets 18, 22 and 28 passed for BMP. I will not restructure anything while reformatting, since that would mix behaviour changes into a layout change. The test support header gets small endian helpers so the GIF and JPEG builders stop repeating shift-and-mask code. The benchmark then drops its own `operator+`, segment, frame, GIF and BMP builders in favour of those helpers. One detail needs checking there: the benchmark frame padded with 1 where `jpegFrame` pads with 0, which should not affect anything measured. No new test is needed. The existing header cases, which cover GIF, BMP and JPEG, should pass unchanged, and that confirms the reformat did not change behaviour.